A document that opens with YAML front matter (a `---` fence, some keys, a closing `---`) comes out with a bogus level-2 heading such as "title: x", with its own heading path. Front matter is data, not a heading, so no heading should appear from it. An unclosed fence should still read as ordinary Markdown.

Today the parser treats the opening `---` as a thematic break. It then reads "title: x" followed by the closing `---` as a setext heading. The existing test even pins that down: a level-2 row spanning lines 2–3 with heading path "title-x". The fix is to recognise front matter before block parsing, using `find_frontmatter_end`. That helper already covers trailing spaces and tabs on the fences and returns 0 for an empty input or when the file does not open with a fence. The lines it finds are blanked rather than dropped, so line numbers stay right: "# A" is still reported at line 4. Blanking also fits the property test's expectation, which replaces those lines with empty ones before running the bare parser.

I also want the helper to accept a `...` closer for YAML and `+++` fences for TOML. It must refuse a mismatched pair such as `+++` opened and `---` closed. The parse test should assert that closed front matter produces only the "A" heading. It should also assert that an unclosed fence stays Markdown, a thematic break then a paragraph, so "# A" sits at line 3 and no setext heading appears.